When a model is chosen again, its command writes its default start values and switches, such as fixed parameters, algorithm settings and noise flags, over the entries restored for that model. Restored entries should survive untouched, and only a first-time selection should get the defaults, so users keep their prior setup when they switch back.

Today BeginModelEntry restores a model's last record before its command runs. The command then clears the selection and writes its start values anyway: FixAllParameters, SetLammAlgorithms, the TI/RI noise flags, the DLS cumulant inclusion and the LSG extrapolation P values. FinishModelEntry then has to restore the record again over those writes, keeping only what the command asked. That is fragile, and the header comment describes the workaround. I want the commands to know when their entries are already in place. A flag is set in BeginModelEntry when a record is restored and cleared in FinishModelEntry, and each command checks it through ModelEntriesInPlace() and skips its start-value writes, still setting switches and asking questions.

Distribution commands still write theirs, so their records keep being put back after the command. Non-distribution records need not be, and CommandKeepsEntries decides which is which. Some commands return early after UnpackModelParameters, Model267 also sets reactingSystem and reallocs the Lamm arrays, and electrophoresis still sets bottom from the column length. A test should select a model, change its entries, switch away and back, and check that the entries, algorithms and fixed flags survive.